The printed-page picture that tests rasterise from a PDF comes out anti-aliased. It should be drawn crisp, without smoothing, the way the screen draws the chart. Tests that compare paper against screen, such as measuring a pie's extent, then see hard edges on both sides.

RenderPrintedPage shells out to pdftoppm for page 1 only, at the requested dpi, as a single PNG, and loads it into a TBitmap. It gives no anti-aliasing options, so pdftoppm uses its default. That default smooths edges, both for text (-aa) and for vector fills (-aaVector). The blended edge pixels blur the boundary of shapes. Tests that measure a drawn region on paper and compare it with the screen bitmap, like the coverage pie's aspect and width ratio, then judge edges that the screen never produces.

The fix is to pass "-aa no -aaVector no" in the existing command. Tuning colour tolerances in each test is the other option, and I'd rather not: that spreads the workaround across callers. I also update the comment to say the picture is drawn crisp, as the screen draws it. The failure path stays the same. A nonzero exit from pdftoppm leaves the picture empty. A test should check that a printed shape's edge pixels are pure fill or pure background.